Allocating a render port only checks that the pixel buffer stays under the 2 GiB image limit. A port whose pixels barely fit can still go over once the per-row light buffer, sky table and one column scratch per drawing thread are counted. Such sizes should be refused up front with a clear message giving the total bytes and the thread count. A later rise in thread count must not push an accepted port past the limit either.

At present AllocatePort computes 4·width·height and calls PortTooLarge only when that exceeds the int32 maximum. The light buffer, the RGBf sky table and the column scratches, which grow with the number of drawing threads, are never counted against that limit. I'll name the limit once as kMaxPortBytes and keep the pixel-only check, so the existing PortTooLarge message still fires when the pixels alone are too large. I'll then add a second check against PortBytes(width, height, workercount()). When that fails, PortTablesTooLarge reports the total byte count and the number of scratch sets, written as "drawing thread" or "drawing threads" depending on the count. ColumnScratchSets caps the set count at the width, so a narrow port isn't charged for threads that can't get a column. It also counts at least one set when there are zero threads.

Checking only at allocation leaves a gap: the worker count can be raised after RENDERPORT. So DrawColumnsParallel clamps its task count to the scratch sets that fit in the room left under the limit. It also shrinks Scratches() to that count instead of only growing it, and the serial batched path cuts it back to one. Tests should cover three cases. Pixels just under the limit with tables over it must be refused with exit code 1 and the new message. A single-column port must count one scratch. Raising the worker count after allocation must never leave more scratches than fit.